A library file and its transfer object are tied together in both directions. The file holds a pointer to its downloader and pauses it itself. The downloader reaches into the file to set sizes, checksums and progress. This coupling makes it hard to reason about who owns a transfer and its state, and hard to test either side alone. The download manager should be the only party that knows which downloader belongs to which file and that applies the results of a transfer.

Today LibraryFile keeps a QPointer<Downloader> m_downloader with public downloader() and setDownloader(). stopDownload() calls pause() on it before adjusting status, and suspendDownloader() only calls pause() on it. The Downloader in turn calls m_file->setDownloadedSize, setDlSize and updateChecksums directly, and its constructor wires downloadedProgress straight to the file. I want the downloader to only emit signals and the manager to own the mapping. The manager gets a map from file to downloader, connects bytesOnDiskChanged, lengthAnnounced, checksumsReceived and progress to the file, and handles a single finished result. An entry leaves the map once its downloader is destroyed.

On the file side, the downloader member, its accessors and suspendDownloader go, along with the downloader include. stopDownload no longer pauses anything. It becomes private and only settles status, to paused if a partial or download copy exists and to remote otherwise. DownloadManager is already a friend and pauses the downloader itself in stopAll, then uses its own halt path in cancelAll. The manager must now compare a digest it receives against the service's digests without first storing it as the local hash. So I generalise localHashMatches into matchesDigest(hash), keep the same case-insensitive comparison and the rule that no known digests means a match, and leave localHashMatches as an inline wrapper over m_localFileHash.

Edge cases: the map must not keep dangling entries after a downloader dies, and cancelAll must still reach halted queued files. Tests should pin down that matchesDigest accepts mixed-case saved digests and accepts anything when no digests are known. They should also check that stopping leaves a file Paused when a partial file exists and Remote when none does.